The opening of the double-precision square root (the estimate y0, the exact split of x·y0 into u + v, and the residual e) is written out twice: once in dsqrt_fast and again in dsqrt_hi_lo. These copies can drift apart. There should be one shared definition, with results unchanged.

Right now dsqrt_hi_lo does its own version of the start sequence. It calls destimate, splits y into a high and low part, forms u = yh·y0 and v = yl·y0 exactly, splits u again, and builds e = ((uh·y0 − 1) + ul·y0) + v·y0. dsqrt_fast in sqrt_core has the same steps, and its comment notes that the products are exact (21×21 and 32×21 bits). Any later fix to the split or to the order of operations in e would need to be made in both places. I'll put the sequence in sqrt_core as a helper that returns y0, u, v and e in a small struct, and have both callers unpack it with a structured binding.

I'm returning all four values, not only e. dsqrt_hi_lo needs u and v for its corr term, and dsqrt_fast needs y0 for the inverse case. The arithmetic has to stay exactly the same, including how the parentheses group the terms in e, so the rounding doesn't change. The helper only handles positive normal finite inputs, same as before. Any other callers of destimate/high_part that repeat this pattern probably deserve a look. A test should check that dsqrt_hi_lo's hi and lo, and dsqrt_fast's results for both kInverse settings, match the previous outputs bit for bit over a spread of normal inputs.